The engine keeps its own copy of the footpath offsets, separate from the transfers it was built from. The two are the same array, so this duplicates memory and leaves two sources of truth that could drift apart. Footpath lookups should index the stripped hops directly by the transfers' own offsets, with the same bounds checking as today.

Today `build_scan_tables` checks that `fp.offsets` is non-empty and that its last entry equals `fp.edges.size()`. It then copies `fp.offsets` into `hop_offsets_` and fills `hops_` with `to` and `duration` from each edge, keeping the same order. Because `hops_` is built one-for-one from `fp.edges`, the copied offsets are exactly the transfers' offsets, so the copy adds nothing. `hops_from` bounds-checks against `footpath_stop_count()` and indexes through `hop_offsets()`. Both are thin wrappers over that copy.

I'll remove `hop_offsets_` and both accessors. `hops_from` will take `engine.transfers()`, check `stop` against `fp.stop_count()`, and read `fp.offsets.data()`. I'll also update the header comment so it says stop s's hops lie at `transfers().offsets[s] .. offsets[s+1]`. This depends on `stop_count()` matching `offsets.size() - 1`, which still needs a look. Any other callers of the removed accessors need updating too. Tests should pin down that hops for each stop match the transfers' edges, and that the last stop works. A stop at `stop_count()` or beyond should still hit `index_out_of_bounds`.